The project has several separate clocks for one job: one for network fetching, an SDL-tied one for the UI, and private copies in tests and tools. The goal is a single clock abstraction that everything uses. Fetching, the UI, GPS recording and tests should all read and wait on it, so fakes and real time behave the same everywhere.

Today Fetcher takes a NetClock& and asks it for now() to pace requests. It spaces them by interval, set from the rate, and pushes nextStart out by any pause after a failure. The command-line callers pass NetClock::real(). Meanwhile Splash, FPS, GpsFeed and main use SdlClock::instance(). The test support header defines its own FakeClock, and a recording tool defines a SteadyClock. That is several parallel clock types, and fakes for one cannot drive the other. I'll have Fetcher depend on the shared Clock, using its seconds() reading in place of now(). Callers pass *Clock::system(), because the shared accessor returns a pointer and Fetcher keeps a reference.

The pacing logic stays as it is. Only the time source changes, so the header, the constructor, the two clock reads in get(), and the extract/download call sites all switch over. FPS no longer needs to start SDL's timer itself, assuming the system clock doesn't rely on it. That still needs a check. A test should drive Fetcher with the shared FakeClock and confirm that it waits out the interval and the retry pauses.